Commissioning a unit from a settings file takes several steps today: back up, write everything, read it back, then produce a report. I want one `commission FILE` command. It writes only the settings that differ from FILE, keeps a backup, and can write a report with `--report OUT` without a further read. This should make field setup quicker and leave a clear record of what changed.

Right now `CliRunner::run()` dispatches on `m_request.command`, and `checkFiles()` only applies `writeAllFileProblem` when the command is `WriteAll`. A new `Commission` command has to go through the same dispatch and the same file check. The help text promises that FILE is checked as write-all's, so I reuse `writeAllFileProblem` rather than writing a separate check. Commission takes a new `reportFile`, and that path should be tested up front with `FileChecks::outputProblem`. If I only find out after the writes that the output cannot be written, the unit has already been changed for nothing. I run that check only when the file check found no problem and `--report` was actually given.

Several other places change with this. The enum and the command names need the new value. `changesUnit` must treat commission like write-all. Main has to set up the GUI application whenever a report file is present. The outcome code has to count commission as a bulk write, and the generic backup note should not be printed because commission's own last line already names the backup. Tests should cover three things. A bad FILE must be rejected exactly as write-all rejects it. An unwritable `--report` path must stop the run before anything is written to the unit. The dispatch must reach `commission()`.